Under a heavy stream of controller events the main window stutters. Every event inserts its own rows into the log pages and the details log. The status bar panels re-layout the window whenever their text or icon changes. During a burst of card reads, each read builds a new picture frame and raises and activates the pop-up again. Lines wider than the log view are cut off instead of being scrollable, and long checkbox captions widen the left menu. The window should stay smooth during bursts, show whole log lines, and raise the card pop-up once per burst.

Today the five log pages get their models in a loop over a local array of views, with no setup of the row or column headers. The scroll timer is started only when auto-scroll is checked, and all it does is call scrollToBottom on each view. Log builds the time stamp once a second into a member. LogEvent formats the current time again for every row of the details log. tmrQueueCheckTimer drains the queue under a time budget, and each append becomes its own model insertion, so a burst probably costs one view update per line. Three of the status labels get only a minimum width, and the last one stretches. So a text or RX/TX image that changes many times a second can make the status bar lay the window out again each time.

For the log views I want a fixed row height taken from the font. Then the view never measures rows, and its cost does not grow with the page. The text column gets an interactive header with no stretched last section. Its width comes from the model's longest line times the average character width plus a margin, and is never less than the viewport. That gives a horizontal scroll bar instead of cut lines. Measuring every line's real width would be exact but too expensive, and the estimate is good enough. The width only grows, except after the page is emptied, when it is reset so a cleared page does not keep a huge column. That work has to run even with auto-scroll off. So requestScroll always starts the timer, and the handler checks cbAutoScroll only before scrolling. I also need one place to get the view of a page, so logView replaces the repeated array.

Batching belongs in the models. The page and details models need beginBatch and endBatch, and they must report one insertion and trim the oldest lines once at the end. tmrQueueCheckTimer opens the batch before its loop and closes it after, before finishStep. Pulling the stamp code into stampNow lets LogEvent reuse the cached string, so both logs show the same text for a given second.

For the card pop-up, finishStep calls the notice code for every pending user. Each call for a known user creates a new frame, and addFrame places, shows, raises and activates the window. I want a private showUserNotice that takes a present flag, true only for the last pending notice. ShowUserNotice stays as the public entry with present on. When the window is full, the oldest frame is taken out of the row and reused instead of being destroyed and rebuilt. That frame needs a reset, meaning a stopped timer and a new identifier. Its picture has to be cleared in fillUser, and its close connection must be unique so reuse does not connect twice. The number of frames should also be limited by how many fit across the screen. One edge case is when the last pending notice is for an unknown user. Then nothing is added, so if the window already has frames I present it anyway, or the burst would never come to the front.

The rest is small. Fixed sizes for the six status panels, with the two icon panels centred. The two long checkboxes get an ignored horizontal size policy and a tooltip with their caption. Equal stretch factors for splMain. The qBound call is rewritten with explicit qint64 bounds so all three arguments have one type. The userPicture accessor moves out of the header so the header does not have to convert the pointer, which is probably a guarded pointer given the .data() call.

Tests should pin down these behaviours. A batch of appends produces exactly one rows-inserted signal and trims once. longestLine counts only shown lines and resets on clear. takeOldestWhenFull returns null below the maximum and the oldest frame, with its timer stopped, at the maximum. A step with several pending notices presents the window once.